Closing and reopening the main window loses how it was left. Today it comes back on the first album and category tabs. Any grid sorted by another column is back in its default order, and the all-titles grid has its default column widths. The album details box is checked again, and a maximised window reopens unmaximised. Users set these up on purpose, so the window should return exactly as they left it. That means the tabs shown, each grid's sort column, the all-titles column widths, the album-details choice and the maximised state. The synthesizer mixer's volume and mute should also carry over.

Right now the main window's closing steps save the window bounds (and only when it is not maximised), the tab colours and the Setup keys. On start-up it puts back the geometry and which tab strips are visible. Nothing records which album or category tab was current, how each title grid was sorted, the all-titles column widths or the album-details checkbox. So every restart resets these. My plan is to hold this state in the settings structure and to have the library tabs object save and restore its own part. It owns the grids and pages, so it is the natural place, rather than having the main window reach into its children.

Restore has to be defensive because the ini file can outlive the library. A category key whose page is gone, a column out of range, a zero width or a tab index past the count are all skipped. Restore should run after the tabs and category pages are built, so it belongs after the calls that show the tab strips. Maximising should be applied after the saved bounds, so that restoring the window later still lands on them.

The test I'm adding will change each thing in one session, shut down, and start a fresh window on the same home directory. It then checks the tab indices, column width 2 at 222, the album list showing icons once details are off, the maximised state, and that the active category grid lists "alpha", "Bravo", "Charlie" in title order.